Folder listings by mask come back in whatever order the file system keeps. On ext4 that is hash order, so pictures and package files appear scrambled. The listing should follow the order Windows uses, with "." and ".." still first. Then every list of pictures, and the packer, agree on one order without each dialog sorting on its own.

Right now listByMask puts "." and ".." first when the mask matches them. After that it appends every other matching entry straight from readdir, so the result is the directory's enumeration order. The template-name dialog works around this by sorting with sortNames from ui/NameOrder.h, and the package builder's file list, which reads QDir::entryList rather than listByMask, sorts the same way. The packer itself probably takes whatever order listByMask gives, so what the user sees can differ from what gets packed. The cleaner fix is to sort once, inside listByMask. To make that possible, the name-order helper has to move under platform/, as NameOrder.h. I collect the ordinary entries in a separate vector, sort that vector with sortInNameOrder, and then move them in after the dot entries. That way "." and ".." stay in front and never take part in the sort.

The two dialogs then drop their sortNames calls and the ui/NameOrder.h include. The package dialog should also use listByMask plus fileExists in place of QDir::entryList, so it shows exactly what the packer sees. The header comment has to say the order is now Windows order whatever the file system keeps. A test should create about thirty numbered names in reverse order, plus mixed-case, underscore and accented names. It should then check the exact listing, since ext4 hash order would otherwise scramble it.